When the resident parse helper dies while idle between parses (for example, killed from outside), the next parse fails and counts as a script that wrote nothing. That parse should instead get a fresh helper and still return its result, so an idle crash costs no parse.

Today run_parse starts the helper only when helper_pid_ is 0. It then sends kRequestLine with MSG_NOSIGNAL. If the send is short or fails, it calls stop_helper(true) and returns, so that parse ends as empty output. The helper is started again only at the following parse. A helper that died while idle is therefore only noticed by the first parse that needs it, and that parse pays for it. The header comment says the same thing: "a helper that died is started again at the next parse."

I want to pull the start-and-send step into a helper, send_request. It returns true when the full request line goes out. Otherwise it kills and clears the helper and returns false. run_parse then calls send_request at most twice. The first failure covers a helper that died since the last parse: stop_helper zeroes helper_pid_, so the second call starts a new helper. If that brand-new helper also cannot take the request, the run ends as a script that wrote nothing, as before. I considered looping until a send succeeds, but a helper that keeps dying at once would make that loop endless, so I retry only once. A start failure still raises err::kBadName in either call.

Only the send failure gets a retry. A helper that dies after taking the request, or that hangs past the limit, still takes the existing kill path with no retry. I need to update the class comment to match. A test should SIGKILL the helper after a parse and wait until its fd entry is gone in /proc, since the process stays a zombie until it is reaped. It should then check that the next parse returns lines ending in exchange::kEndLine, under a new helper pid that is running.